Balance-style analyses need the lines a selection takes, and also the lines on the cards before its from-point and after its to-point. Today the scan only walks the plan's own card range, and it only reports line numbers: to a callback or into a line set. Such an analysis cannot scan another stretch of cards with the same tests. It also cannot read each passing line's record while it is scanned, so it cannot sum over a group cheaply. I want a low-level scan over any card range, using the selection's tests, that hands each line's record and pass result to an analysis-supplied sink. The two existing scans must keep working as they do now.

Today the scan is built around one range. `ScanLoop` walks from `plan.first` to `plan.end` and passes each line to `sink.Take(card, group, line, pass)`. It then calls `sink.EndGroup(card, group)` after each group. There are two sinks. `CallbackSink` gathers passing lines into a buffer of `kBuffer` entries without a branch and flushes it at the group's end or when the buffer fills. `CollectSink` ORs the pass bit into a word array. Neither sees the record bytes, and nothing can ask for a card range other than the plan's own.

The analyses I have in mind sum values read from the records over each group, such as balances before, within and after the date range. If I just added the record pointer to `Take` on the sink object, the sums would live in fields of a sink reached by reference. The callback and the stores through `words` could then be taken to alias them, so the compiler would reload and store them on every line. The comment on `CollectSink` already describes this problem for the set's own fields, and it is the same reason `ScanLoop` keeps a private copy of the plan. So the sink should hand out a small value per group that the loop holds locally and the compiler can keep in registers. I will call it a taker. `OpenGroup` returns it with the card, group reference and `Group`. `Take(line, record, pass)` is called on it, and `CloseGroup(taker)` takes it back so the sums can be written out once per group. `OpenGroup` is templated on `kWidth` so a sink can read component slots with `LoadSlot<kWidth>` without branching on width per line. `pass` stays a bool so takers can fold it into arithmetic rather than branch on it.

Both existing sinks move to this shape. `CallbackSink`'s taker carries the sink pointer, card and group. When the buffer fills mid-group it calls the flush, which I rename `HandOn`, with its own card and group, and `CloseGroup` calls it again. `CollectSink`'s taker only copies the word pointer. The card range becomes explicit parameters threaded from a new `ScanInto(selection, first, end, ...)` through `ScanWithWidth` and a new `ScanWithTests` down to `ScanLoop`. The old `ScanInto` forwards `plan.first`/`plan.end`, so the existing callers still scan the plan's own range. The public entry point `ScanRecords(selection, first, end, sink)` uses a card test that accepts every card. While here, I instantiate `CallbackSink` on `std::remove_reference_t<OnLine>`, so it is never instantiated on a reference type.

The ranges themselves belong to `Selection::BuildPlan`. I record `before_end` and `after_first` from `first` and `end` before the rule that empties a backwards range runs, so the outer ranges survive it and overlap the range as documented. That rule now applies only when the to-point is not open. Where no line can pass, a new `TakeNothing` empties all three ranges: `before_end` becomes `FirstCard()` and `after_first` the sentinel. Without that, a balance analysis would still count cards outside an impossible selection. The other places in `BuildPlan` that set `plan_.first = plan_.end` still need a look, to see whether they should call `TakeNothing` too.

There are edge cases. An empty range (`first == end`) must simply return true unless a stop was requested. The stop test still runs every `kCardsPerStopTest` + 1 cards whatever the range. The record pointer is only valid during the call, which the comment states.

Tests should cover several things. `ScanRecords` over `[plan.first, plan.end)` must mark the same lines as `CollectSelection`. The before and after ranges must hold exactly the cards dated outside the from and to points. A backwards range must leave those outer ranges intact. A selection that cannot take any line must give three empty ranges. The record passed to `Take` must be that line's record. A group with more than `kBuffer` passing lines must still reach the callback in order.